The paced-transfer benchmark reports how long the final step of a copy takes at each speed setting. A move, which syncs its copy to disk before it reports "transfer finished", is never measured. So we cannot see how much that sync adds to the last step, or whether it stalls the caller. For every speed setting, the benchmark should also run the same paced transfer as a move and print the move's final-step time next to the copy's. If the move run does not finish cleanly, it should print a clear sentinel value. The copy figures must stay exactly as they are.

Right now EnginePaced starts a real-clock receiver, calls FRX_Init on "paced.rec", sets the pace with FRX_SetSpeed and steps until the engine reports an outcome. It returns a Steps record with the per-block step times, the final step (`last`) and the wall time. The loop in main prepares a fresh source file for each of four speeds: it removes the old source and destination, copies the source, truncates it to `bytes` and runs `sync`. It then runs the transfer once and prints the median, the 99th percentile, the longest and the final step, plus the throughput. That covers only a plain copy. A move differs in one way that matters here: it syncs the copy before it signals completion. That cost most likely lands in the final step, and we never measure it.

I'm adding a `move` parameter to EnginePaced. It calls FRX_SetVerify(move) before FRX_Init, since the verify setting is what makes the engine sync before "transfer finished". The setting is probably engine-global state, so every way out of the function has to reset it. If it leaked, it would affect later runs, including the next copy run at the following speed. That means calling FRX_SetVerify(false) on the early return when FRX_Init fails, and again after the stepping loop. Adding a separate function for the move path would duplicate the loop, so a flag is simpler.

In main, each speed now runs twice, once per value of `move`. The file preparation happens before each run, because a transfer leaves the destination file behind and the source may be consumed. The results go to `steps` and `moved`. Everything that follows uses `steps` only: the failure check, the percentiles and the throughput. So the existing copy numbers mean the same thing as before. Only `moved.last` is added to the printed line. If the move run's outcome is not 1, it prints -1.0 as a sentinel, so the line stays parseable and the copy results still show.

Edge cases. If FRX_Init fails for the move run, the default Steps is returned, and its outcome is presumably not 1, so the sentinel shows. On that path `start` stays at its default value, as it did before. The wall time of the move run is computed but not printed, which is fine. The header comment about the first block possibly coming late applies to both runs alike.

To check this, run the benchmark on both drive kinds. The copy columns should match what they were before the change. The new move figure should appear on every speed line. After the move runs, FRX_SetVerify should be back at false, which shows up as later copy runs not getting slower.